Text drawn through a world transform that stretches it vertically (for example a transform of 1 across and 1.5 up) does not look as it does on the platform. The glyphs are hinted as if the font were 1.5 times larger and then squeezed back across, when the platform hints at the shorter axis and stretches upward afterwards. Top-aligned placement of such text also drifts, because the cell's ascent and descent on the device are derived from that inflated size. Vertically stretched text should match the platform's output for both baseline- and top-aligned drawing, as horizontally stretched text already does.

Right now the constructor of RealizedFont sets device_scale_ to the length of the glyphs' upright axis on the device, hypot(xy, yy), hints at ppem_ times that, and passes what is left to FreeType's matrix. For a horizontal stretch this is right: the height stays 1, the glyph is hinted at its true height, and mxx of 1.5 widens the hinted outline. For a vertical stretch of 1.5 it goes wrong. device_scale_ becomes 1.5, the glyph is hinted at a 1.5× size, and the matrix then shrinks it across by 1/1.5. The platform does the opposite. It hints at the size of the shorter axis and stretches the hinted glyph along the longer one, so the two directions should be treated the same way.

So I'll take device_scale_ as the smaller of the two axis lengths, hypot(xx, yx) and hypot(xy, yy), and leave the existing guard against tiny or non-finite values in place. That change breaks two things that quietly relied on device_scale_ being the height. The first is upright_, which was myy, meaning yy over the height. It is meant to be the cosine of the turning, so it needs yy divided by the upright axis length itself, not by the new device_scale_. I'll keep that length as height_scale, falling back to 1 if it is below 1e-6 so the division stays sane.

The second is device_ascent_ and device_descent_. They were computed from vm.ascent and vm.descent at a device ppem rounded from ppem_ times device_scale_. With device_scale_ now the shorter axis, that would give the ascent for an unstretched size. Using the cell's logical ascent and descent in whole pixels, scaled by how much taller the cell is on the device, is closer to what device_drop describes. That needs metrics_ to be filled, so these two values must be set after compute_metrics() runs, and height_scale_ has to be kept as a member until then. I'll also reword the device_drop comment in the header to speak of the cell's ascent on the device rather than the device font's.

Tests should add "stretched 1.5 up" cases next to the existing "stretched 1.5 across" ones, one baseline-aligned and one top-aligned. These pin both the hinting size and the top drop under a vertical stretch. The existing turned, scaled and horizontally stretched cases must keep their expected output, since for those the shorter axis and the old height scale coincide or the drop is unchanged.